The visualiser's camera circle allocates a new bitmap for every incoming camera frame, even though the frame size almost never changes. For a picture that updates every frame, this wastes memory churn and time. Frames of the same size should reuse the existing bitmap's memory.

Today DrawBitmap::FromPixels validates the size, creates a cairo image surface, flushes it, copies the rows in one by one, marks it dirty, and wraps the result in a new DrawBitmap. The copy uses the surface's own stride against a source pitch of width times four bytes. The only way to get new pixels into a bitmap is to build a fresh one, so the camera path in FollowCamera pays for an allocation on every frame. I want to split the copy into its own Replace method. It refuses null pixels, a missing surface, or a width or height that differs from the stored ones, and in those cases it returns false and leaves the bitmap untouched. FromPixels then only validates the size, creates the surface, wraps it in a new DrawBitmap and calls Replace on it. That keeps one copy routine for both uses instead of two that could drift apart.

The caller tries Replace first and falls back to FromPixels when it returns false, which covers the first frame and any change in size. The visualiser also caches its drawn circle by camera serial, so a bitmap replaced in place must still trigger a redraw. A test should check that the circle changes after new frames arrive.